The formula evaluator tests only exercise plain expressions. An assignment such as "x = x + 10*y" probably goes down a separate per-point path, and nothing checks that it fills a surface grid the same way, or that a broken assignment still shows its parser message only once while giving zeros. Nothing pins down that evaluating an empty column is not an error, or that a grid call with a missing x or y array is refused. I want tests that fix these behaviours, so the two paths cannot drift apart unnoticed.

Today `ParserErrorsAreShownOnceAndGiveZeros` loops over four broken formulas: "C1", "a+", "foo(a)" and "sin(a,a)". For each one it expects the column to be set up, every output to be zero, and one message. None of these is an assignment. An assignment probably fails on every row of the per-point path rather than once up front, so a repeated message is the regression I want to catch. Adding "c1=a+" to the same loop covers this with no new test. The existing expectations (setUp true, four zeros, one message) already say what I mean.

`SurfaceFillsXFastest` builds one `COvMathParserX` for "10*y + x" over xs {0,1,2} and ys {0,1}. Because it starts at zero, an off-by-one in the x or y index could slip through. I will use xs {1,2,3} and ys {5,7}. Then "10*y + x" gives {51,52,53,71,72,73}, with x varying fastest. The assignment "x = x + 10*y" must give the same grid. I loop over both formulas and create a fresh parser each time. I stream the formula through `Utf16ToUtf8` so a failure names the path that broke. The second half of the test, the parser `q` with the message counter, stays as it is.

In `RejectsMismatchedCalls` I want the edge cases around empty and missing input. A column set up with `SetColumnFormula(u"a", nullptr, 0, 0)` should evaluate zero rows through `EvaluateRows` and return true, because an empty column is no error. A null input with a non-zero count should still fail, and the test already checks that case. For surfaces, after `SetSurfaceFormula(u"x", 3)`, `EvaluateGrid` with a null ys pointer or a null xs pointer must return false, like the wrong cell count already does. If the evaluator does not guard these today, it needs a null check before it touches the arrays. I still need to look at that.

These are tests only. Unless the guards turn out to be missing, no other code has to change. The tests should pin down four things: one message per broken formula on both paths, the same grid and x-fastest order from both paths, success on an empty column, and refusal of a grid call with a null axis.